Every start copies the whole database into a rolling backup before the program becomes usable. With a large file this holds up startup, and it writes a copy even when nothing has changed. Backups should be kept without blocking startup, and only when a copy is due and the data has changed.

Today openDatabase calls keepBackup whenever the file was not just restored. keepBackup runs writeRollingBackup on the open connection synchronously, and on failure it warns through the prompter and carries on. So the cost of a full copy is paid inside openDatabase on every start, whatever the rules say and whether or not anything changed since the last copy. The backup code is gaining a due-and-changed check and a copy that can be stopped, so the decision and the work move out of Startup. Startup keeps only the knowledge it alone has: whether the file was just restored and is therefore identical to its backup. I expose that as wantsBackup() returning !m_restored, and I drop keepBackup and its call.

Whoever runs the session backup probably needs to consult wantsBackup() and report failures the way keepBackup did. Those call sites still need a look. I will not test Startup itself here. The behaviour worth pinning down belongs in the backup tests. A copy should be skipped within the same period, skipped when the data is unchanged, and taken as soon as something changed when the rules ask for a copy on every start. A copy dated in the future must not block later copies.